When enhanced security is switched on, a session that was let through while the setting was off keeps calling scripts as if the user had approved it. Only approvals the user actually gives should count once the setting is on.

In the CallScript test the session gets into the store before the setting is on, probably without any dialog. After setEnhancedSecurityEnabled(true) the call from that session still succeeds, because the store treats every entry alike when isAuthorized is asked. I want an approval from the off period to stop counting as soon as the switch flips. An approval the user gives afterwards through store_.approve must hold. I am giving isAuthorized a third boolean argument so the caller says which case it is in. Other callers, which in their tests now pass false, keep their current behaviour.

I could wipe the store whenever the setting changes. That would probably also take tokens and other sessions with it, which are not the issue here, so I would rather decide at lookup time.

The test needs to pin three things. First, a call right after enabling is answered with kNotAuthorized. Second, after store_.approve for the same session, callThrough returns 200. Third, a different, never-approved session with non-UTF-8 bytes is still refused.